A status-bar rendering test has a few lines that break the project's formatting style: a multi-declaration of palette colours and a chained QString::arg call that packs several calls on one line. These should be reformatted to the standard style so the formatter check passes and the test reads consistently.

The test builds a bar with one "Count:" item, grabs it into an image, and checks pixels against black, light, shadow and face colours taken from the palette. The logic is fine. The problem is layout. The const QColor declaration puts shadow and face on one continuation line. The failure-message builder chains .arg(c.what).arg(c.x).arg(c.y) on a single line while the last .arg sits on its own line. This probably does not match what the project's clang-format configuration produces.

I only reflow whitespace. shadow and face each get their own continuation line, aligned under light. Each .arg call in the chain gets its own line. No behaviour changes: the same colours, the same pixel comparisons, the same message text. Nothing else in the test needs touching. The existing test run should still pass unchanged, and a formatter check should report no differences for this block.